The sound-wave tests write OpenAL's output to a wave file in the test temp folder under a fixed name per test, and delete that name before starting. When two runs of the same test go at once, for example from two build trees on one machine, one run can delete or overwrite the other's file and then measure the wrong audio. Each run should record to a file that belongs to it alone. The three tests also repeat the same set-up and read-back steps, which should be written once so that a fourth test does not copy them again.

Today each of the three SoundWave tests builds a WaveOutput with a hard-coded name ("velloran_sound_wave", "velloran_sound_levels", "velloran_sound_game"). The file goes in TempDir, and the constructor removes any existing file of that name before it writes the OpenAL conf. Two processes running the same test share that path. Whichever starts second removes the first one's file, or the wave backend of each writes into the same file. Either way, ReadWave can return audio from the wrong game, and the loudness checks then fail, or pass, for the wrong reason.

My fix is to make the name unique to the process and to the test. I'll build it from TempDir, a "velloran_" prefix, the current test's name from UnitTest::GetInstance()->current_test_info(), and getpid(), which needs unistd.h. I prefer the pid to a random suffix or a temp-file call because it is stable for the whole run, easy to read in a leftover file, and enough to separate concurrent processes. With a name that belongs to this process, the std::remove is no longer needed. A stale file could only come from a reused pid, and the wave backend probably rewrites the file when it opens, but I still need to check that. The constructor takes no argument any more, because gtest sets the current test info before it constructs the fixture.

Since every test now gets its name the same way, I'll turn the repeated preamble into a SoundWave fixture. Its members are WaveOutput, a unique_ptr<ScriptedPlay> and GameAudio, in that order. The order matters: the WaveOutput must exist before OpenAL's first call, and a member built at fixture construction comes before SetUp's StartAudio. SetUp does the assets skip, StartPlay(64, 64, 0.02), draw off, StartAudio and hooking the audio into play. A Heard() helper covers the shared ending: detach the audio, call StopAudio to close the file, and ReadWave it. TearDown runs the PlayGuard on play only if play exists, so a skipped test that never started a play does nothing. If StartAudio's assertion fails in SetUp, gtest still calls TearDown and the guard still runs. One behaviour shifts: the autopilot test never turned drawing off, and now the fixture does it for all three. That test paces frames by DeviceSeconds, so drawing should not matter to what it hears, but I'll confirm that it does not rely on drawing.

I'll also have Rms read its window through Stretch, so that the window arithmetic lives in one place. Stretch then has to move above Rms. There is a real edge difference here. The old Rms computed last from an unclamped first, so a negative from shortened the window. Stretch clamps first to 0 before computing last, so the window stays full length. I think this is the better meaning, but Floor and any caller near time zero will see slightly different windows. The squares are now taken in float and summed in double, which is well within what a dB comparison tolerates.

Smaller tidying comes along with this. The canoe's start position can be written straight into transform[3] rather than through a copied matrix, and memory is included for the unique_ptr.

What a check should pin down: the three tests still pass one run at a time with the same thresholds. Two copies of the binary started together each read back their own game. The wave and conf names carry the test name and the pid, so different tests and different processes never collide. I'll run two instances side by side to make sure neither one's assertions trip.